A random effector that is stopped freezes its countdown to the next sequence. It then stays idle until something calls Start, and resumes from where the countdown stood. That is wrong: the countdown should keep running whether the effector plays or not. While stopped, it should hold its target still. When the current sequence's time runs out, it should draw the next sequence and start playing it, notifying its listeners as any start does.

Today a stopped random effector gets nothing from further Update calls. Its target stays put and its countdown to the next draw stands still. The existing test, AStoppedEffectorIsNotRedrawnUnderIt, pins this: after Stop, forty updates of 0.25 s leave it stopped with one start. Only after Start does it go on to reach its third start. Probably Update returns early when the effector is not playing, before the random part advances its elapsed time. The fix is to advance the countdown in Update even while stopped, but still not write values to the target. When the elapsed time reaches the sequence's total, it redraws and starts itself: it sets playing and fires the listener's start. I could instead redraw and stay stopped, but the behaviour wanted is that the next sequence plays.

The test keeps seed 1 and the first sequence, which the new comment calls 2 s long. It plays 0.5 s, stops, then updates five times by 0.25 s. That leaves it stopped, with one start and the target's x unchanged. One more 0.25 s update must find it playing, with two starts and three x keys in the freshly drawn sequence. I must check that ZeroTotalTimeNeverRegenerates still holds: a zero total must never trigger a redraw, stopped or not.